The analyze tool and the simulation read input files in different ways. When the analyze tool is given a directory where a file belongs, it reports the raw system error ("Is a directory"). The simulation, for the same mistake, says "it is a directory, not a file". I want both to give the same wording, and to reject a FIFO or a device before any read can block. The analysis summary should also hold its sampled series (energy, pressure, density) as one indexed set instead of separate named fields. That way a new quantity does not need edits in several places.

Right now the simulation's input channel runs its own stat check before it opens a file. That check refuses a directory with the message "cannot read NAME: it is a directory, not a file", or a FIFO with "cannot read NAME: it is a FIFO (named pipe), not a file", and otherwise falls back to fopen and strerror. The analyze command's reader does not have this check, so its test expects "cannot read NAME: Is a directory". The input channel also keeps its own max_line_length and value parsers. I am moving all of this into one shared file layer, open_text_file with a file_use::regular mode, plus parse_int32, parse_double and parse_logical. That layer also refuses devices. Then the tools and the input channel produce identical diagnostics. Copying the stat check into the analyze reader would fix the message, but the duplication would stay, and the two could drift apart again.

In the same pass I am changing the samples and summary structures. Today they have named members energy, pressure and density. They will become arrays indexed by sampled_energy, sampled_pressure and sampled_density: samples.values and summary.quantity. Code that loops over every sampled quantity, such as the figure check, can then use a range-for over sum.quantity instead of a hand-written list of pointers. Callers that want one quantity, such as the beta_mu_ex_error check, index by the enum. Other users of the old member names probably exist in the report and figure code, and they still need a look.

For the tests: the directory test should now expect the shared wording "it is a directory, not a file" from the analyze command. The chemical-potential test should fill samples.values and compare beta_mu_ex_error against quantity[sampled_density].error / 0.5. The figure test should loop over every entry in quantity, so that a quantity added later is checked with no further test edits.